The JSON feed can now publish to an MQTT broker. When that broker goes away, nothing tells the operator. The window shows no message, the service log has nothing, and nobody knows how many lines were dropped. The broker should be a failing output like the store, log, feed socket and D-Bus. Its outages should start and end as spells, with the dropped-message count, so a silent broker is noticed and measured.

OutputHealth knows four outputs today: Store, Log, Feed and DBus. It builds spells from what each output reports per message: a spell starts on the first message that could not be taken and ends with a count of what was missed. The MQTT client does not fit that model. It keeps lines in a bounded queue while the broker is away and counts the ones the queue drops. So per-message reports would be wrong, and I don't want the channel second-guessing the client. I'll add Mqtt as a fifth output, raise kOutputCount to 5 and name it "mqtt". I'll also add two entry points for outputs that keep their own count. spellReported opens a spell only when none is already open, so repeated failures from the client don't restart it. spellEndReported does nothing when no spell is open. When one is, it adds the client's missed count to both the spell's total and the running total and then ends the spell, recovered or not.

Station connects the feed publisher's outputFailed and outputSpellEnded signals to these entry points. The main window's spell-started switch needs an Mqtt case, and any other switch over Output probably does too. Tests should cover three things. A second report during an open spell keeps it as one spell. An end with no open spell changes nothing. The missed count reaches both totals. endAllSpells now also closes a spell left open on Mqtt.